The standards table offers oxide-corrected content for an element even when no mixed standard in the run calibrated the oxide correction. In that case the correction stopped, so nothing can actually be oxide-corrected. Yet the user still gets the "Oxide interference could be corrected" note and can pick the oxide-corrected unit. Without a mixed standard, the note should not appear, "Corr oxideinterfer of all" should change nothing, and picking that unit should be refused.

The standards table today decides that an element such as Ca can be oxide-corrected from the "R.V." sheet alone, when the element there has oxide coefficients. The existing OxideCorrectedUnits test sets only R.V. row 226 column 5 to "Ca", then expects the note and the unit change. It does not say whether any analysis is marked "MEleSTD" in "Calculation". The correction step needs a mixed standard, so a run without one presents oxide-corrected units that carry no corrected content.

I will add a check, MixedStandardsMarked, that looks over the analyses rows of "Calculation" for "MEleSTD". The table will use it together with the R.V. coefficients before it offers anything. I prefer checking the marks in the sheet over trusting the correction step to leave something behind. The marks are what the correction itself keys on, and a reopened result still has them. The table code that shows the note, the "CorrOxideAll" handler and the "EleUnit" pick handler all need to consult this check. I still need to look at where each of them decides today.

For the tests, the existing positive case must now mark a mixed standard, at row 6 column 3 of "Calculation", so it keeps passing. A new case leaves every analysis unmarked. It then clicks "CorrOxideAll" and re-picks Ca43 after Si29, so any refreshed message would show up. The test checks that no box mentions the correction and that the unit stays "Concentration" both in the combo and at "Calculation" (3,6). It also checks that picking "OxideCorCon" is refused with the "could NOT be made" message, and that the unit is left unchanged.